On X11, saving and restoring a window's outer bounds does not round-trip. Qt keeps the frame margins from the first time it looks, which may be before the window manager has given any. The recorded outer rectangle and the placement on restore then miss the real frame. A restored window should land exactly where it was saved, whatever frame or gravity the window manager uses.

Today RequestFrameExtents only asks the window manager for _NET_FRAME_EXTENTS and waits, then relies on QWindow::frameMargins() to pick up the answer. OuterBounds uses frameGeometry() when the window is visible, and ApplyOuterBounds works out the frame from frameGeometry() minus geometry(). Both trust Qt's cached margins. Qt settles those the first time it looks, which may be before the window manager has set the property, so the frame can stay empty or stale. ApplyOuterBounds also calls move(), whose corner is the frame's. That leaves the final spot up to how the window manager treats gravity.

I want the header to return the margins themselves as std::optional<QMargins>. One call, FrameExtents, reads the property fresh each time and decodes it from left, right, top, bottom into a QMargins. RequestFrameExtents tries that read first, then sends the request and polls the same read. Empty means no X11, no native handle, no window manager that answers, or no answer in time. Callers then place the inner rectangle with setGeometry at bounds plus margins, so gravity no longer matters. Off X11 they keep using Qt's frameMargins. A test should check that saved outer bounds, once applied and read back, come out the same, and that a missing or short property gives zero margins.